The TfmStat statistics window exposes its button handlers (BitBtn1Click, BtnToEXCELClick, BtnCloseClick) as public methods. The only reason is that the tests call them directly, and so the tests skip the real path a user takes: pressing the button. If a button lost its connection to its handler, the tests would still pass. I want those handlers to be private, and I want the tests to drive the window the way a user does, by clicking the named buttons. That way the tests check the wiring too, and the class's public surface shrinks to what callers actually need.

Today the TfmStat tests call w.BitBtn1Click() and w.BtnToEXCELClick() directly. They open the find dialog through AnswerFind and then check the model rows and the WorkList counts. Because the handlers are called as ordinary methods, nothing checks that the "BitBtn1" and "BtnToEXCEL" buttons are connected to them. That is also the only reason those handlers sit in the public section of the header next to Refresh() and findInfo().

The fix is to move BitBtn1Click, BtnToEXCELClick and BtnCloseClick into the private section beside FormCreate. Each test then goes through the widget tree instead. There is a shared helper in support/gui/findchild.h, test::Click(widget, objectName), which the other GUI tests also use. It finds the child by object name and clicks it. I include that header and replace every direct handler call with test::Click(&w, "BitBtn1") or test::Click(&w, "BtnToEXCEL").

I could declare the test fixture a friend, or keep the methods public and add a separate wiring test. Both options leave the handlers reachable from outside and miss the point. Clicking by object name reuses the names the UI already sets, so the tests need no new seams. The same reshuffle applies to TfmStatAll (FormShow, BitBtn1Click, BitBtn2Click and BtnCloseClick become private, and its tests click "BitBtn1"/"BitBtn2"). It also applies across the login, main-window, inform and modify tests. For example, TimeEditExit is now exercised with a real FocusOut event, and FormShow is replaced by show(), plus a hide() before each later show().

One edge case is that the clicks trigger modal dialogs. AnswerFind has to stay queued before each click, exactly as it was before each direct call. A click on a disabled or hidden button would do nothing, so the tests now depend on the button being enabled at that moment. That is probably the case for these buttons, but it is worth confirming if a test starts failing without a prompt. The empty-export case still expects that no prompter box and no desktop open happen after clicking BtnToEXCEL.

The assertions stay the same:
- After the confirmed filter, 3 rows are shown, with the last date 2024-03-03.
- A cancelled dialog keeps 3 rows and still records "李四" in findInfo for next time.
- A blank name lists everybody without creating rows.
- Refreshing while the grid has not fetched everything raises no prompt and leaves 4 rows for 张三.

Passing through real button clicks now additionally pins down that each button is wired to its handler. I still need to check that nothing outside the tests calls the now-private handlers. Any such caller must move to Refresh() or to a click.